The command line's JSON output is slow on large stores. Listing a folder with around 100,000 messages means escaping ten texts per row. Each text is converted from code page 932 and then built into its own string literal, one byte at a time. The output should come out the same, byte for byte, but with far less work per field.

Today JsonUtf8 builds a fresh std::string for every field. It walks the input one char at a time and appends each byte separately, even though almost every byte needs no escaping. For a listing, the caller then copies that returned literal into its own output buffer, so each field costs an extra allocation and copy. My plan is an append form, AppendJsonUtf8(out, utf8), that writes straight into the caller's buffer. It scans for the next byte that needs an escape: below 0x20, 0x7F, a double quote, or a backslash. The run before that byte is appended whole, and only the escaped byte is handled alone. This is the same plain-run approach EscapeMasterField's new AppendEscaped takes. Because the scan loop already filters, the default branch of the switch can always emit \u%04x.

JsonUtf8 stays as a thin wrapper around the append form, so existing callers keep working. I am also adding AppendJsonText, which runs Cp932ToUtf8 first, and declaring both in the header. Cp932ToUtf8 is being sped up separately with an ASCII shortcut and a cached descriptor; the new UTF-8 benchmark covers that side. Tests should pin down a few cases. An empty string must give two quotes. A string that ends right after an escape must be correct, and so must one that is only escapes. 0x7F must become \u007f, and bytes of 0x80 and above must pass through unchanged. Appending to a non-empty out must keep what was already there.